Named pipes as tool inputs misbehave. When a writer is already waiting on a pipe given as an input, the tool loses what it wrote and then hangs. When no writer comes, Ctrl-C, SIGTERM or SIGHUP do not end the wait. The map, music and sound-font checks let a pipe through or block on it, even though the game and library read only regular files.

An input the tool reads itself should behave as `cat` does: wait for the writer, deliver its bytes, and let a stop signal end the wait. Inputs the library reads should refuse a folder, pipe or device at once, with a message saying what is there.

Today `InputRefusal` opens the path with `O_NONBLOCK`, runs `fstat` to rule out a folder, and closes it. `ReadWholeFile` then does a blocking `fopen` and `fread`. For a FIFO this is wrong twice. The probe's open pairs with any writer already blocked in its own open. That writer goes on to write, and the probe's close throws its bytes away. The later `fopen` then waits for a writer that has already come and gone. Nothing interrupts that wait either. `CatchStopSignals` installs `RecordStopSignal` with `SA_RESTART`, so the kernel restarts the open after the handler records the signal, and the tool stays stuck.

I want two separate ways to read an input. The first is for an input only the tool reads, like the battle-sim script, which has its own fopen-based `ReadWholeFile` today. It should be read like `cat`. `InputRefusal` will `stat` the path and refuse a folder. It returns early for a FIFO so it never opens one. For anything else it still opens with `O_NONBLOCK`, and now also `O_NOCTTY`, to see whether the path opens at all. A new `ReadInputFile` does the blocking open and the read. For as long as it runs, it clears `SA_RESTART` on the stop signals, but only where the installed handler really is `RecordStopSignal`. The old flags are restored afterwards. I prefer this to a timed poll or a non-blocking spin because it needs no timeout, and it leaves other handlers alone. The open loops on `EINTR` until `StopSignal()` is set. The read loop checks the stop signal on every pass. After the open I `fstat` again, because the path may have been swapped for a folder since the look-up. A stop becomes the refusal "path: " plus `StoppedBy()`. `ReadWholeFile` becomes a thin wrapper that prints "cannot read …".

The second way is for inputs the game or library reads: map files, music and sound fonts. Those take regular files only, so the tool should accept nothing else and never wait. `ReadRegularFile` runs `stat` first and refuses anything that is not `S_ISREG`. It names what is there instead: a folder, a named pipe, a device, or a generic "is not a regular file". It then opens with `O_NONBLOCK|O_NOCTTY` and confirms with `fstat` that the file is still regular. It reports `st_size` and reads at most `limit` bytes. `RegularFileRefusal` calls it with a limit of 0, so it only checks the file.

Callers move over too. `MapProblem` currently calls `InputRefusal` (which opens a FIFO) before its own `stat`, then reopens the file with fopen to read the header. It will read 4 bytes through `ReadRegularFile` and take the count of cells held from `file.size`. The size check only runs after the 4-byte header check, so `file.size - 4` only runs once the header is whole. `WhyNothingPlayed` reads 12 bytes the same way, and sound-font candidates go through `RegularFileRefusal`. Battle-sim's `LoadScript` switches to `ReadInputFile` and tells a stop apart from bad input. The header comments need to describe the two ways. `kStopSignals` replaces the inline signal list in `CatchStopSignals`, so there is one list of stop signals.

There are edge cases to keep right. If `fstat` fails after a successful stat, `st` still holds the regular mode, so the message uses `strerror`. An open that fails with no stop recorded reports errno. A stop recorded during the read replaces any other reason.

Tests should cover these cases:
- A FIFO whose writer is already waiting yields exactly what was written.
- A FIFO with no writer ends with "stopped by SIG…" on SIGINT or SIGTERM, and the handler's flags are restored afterwards.
- A folder gives "is a folder, not a file".
- A map or music path that is a FIFO is refused at once with "is a named pipe, not a file".
- A map shorter than its header or its cells gives the matching message.
- `limit` caps the bytes read while `size` still gives the full length.